When the machines grid is filled for one method and then for another, it keeps whatever column arrangement the earlier method left behind. The share columns can appear out of the store's order, and they can keep widths that were set for different headings. Whatever method came before, the grid should look the same: the first column, then the headings that are always shown first, then the share columns in their own store order at the default width. The user should see a consistent layout, not one that depends on which method happened to be shown last.

Today `arrangeHeadings` takes the header and, starting at visual position 1, moves each heading listed in `kShownFirst` into place. It only moves those few sections. Everything else stays wherever the header last had it. Because the same `QTableWidget` is refilled when the method changes, a column moved or resized under an earlier method keeps that visual index and that width. The new headings then land in slots shaped by the old layout. `sizeShownFirst` sizes only the `kShownFirst` columns, so the share columns' widths are never reset either.

The fix is to return the header to a known state before the shown-first headings are placed. For every logical column, I move its section so that its visual index equals its logical index, which restores the store's order. Walking the columns in ascending order makes this stable. Once columns 0 to column−1 are in place, moving the section for column from its current visual index (which must be at least column) down to column leaves the earlier ones untouched. After that, the existing loop that puts `kShownFirst` at positions 1, 2 and onward runs as before. The shares then follow in logical order. For the test's case, logical columns 1 to 8 end up at visual indices column + 2, since two shown-first headings sit before them.

For widths, I reset only columns that are truly shares. Column 0 is excluded because it is the frozen column that the overlay view tracks through `sectionResized`. Columns whose heading text matches an entry in `kShownFirst` are excluded because `sizeShownFirst` owns their width. A column with no header item is left alone, since I cannot tell what it is. I call `resizeSection` only when the size differs from `defaultSectionSize()`, and `moveSection` only when the visual index differs. That avoids needless header signals and relayouts. I could reset everything through `QHeaderView::reset` or by recreating the header, but that would drop the header connections the overlay depends on and the size policies set elsewhere. Targeted moves and resizes keep all of that.

Other things to check: `std::none_of` needs `<algorithm>`, which the file probably already includes, but I should confirm. The matching against `kShownFirst` repeats the `QString::fromUtf8` comparison used in `sizeShownFirst`, so the two stay consistent. While I am in this file, a few long expressions are reflowed to the formatter's line width: the foreground colour choice in the delegate, the header connections in the frozen-column view, the signal loop, and two conditions in `sizeShownFirst`. None of these change behaviour.

The test should pin down that the shown-first headings still sit where they did. Heading 10 ("Подбор") stays at visual index 2. Each share column from 1 to 8 should be at visual index column + 2, and this should hold after switching to the machines panel from a different method, not just on first display. Checking widths against the default section size would also be worthwhile, but at minimum the ordering check guards against the earlier method's layout leaking through.